The income statement's 其中 sub-lines are unreliable. When a sub-account the layout names, such as 560102 广告费和业务宣传费, is missing from the chart, the line prints the account code instead of an amount. A long line that adds up only expense sub-accounts, such as line 9's four taxes, prints negative. These lines should show the sub-account's booked amount for the month, to the cent, or 0.00 when nothing is booked. The demo company should also book into these sub-accounts so the lines show real figures.

Today `evaluate` skips any formula term whose code has no value. If nothing in the formula matches, the line keeps its formula text. That behaviour is right for balance-sheet codes, but it means a 其中 line for a sub-account the chart lacks shows its code. `incomeLineValue` also guesses between a profit line and an item line from `storedLength(formula)`. Anything over 20 characters is treated as a profit line, so an expense-only line of several tax sub-accounts comes out negative.

I could raise the length threshold, but that only moves the boundary. The real difference is whether a formula names both revenue and expense accounts. So I'll track whether revenue-side and expense-side terms appear, and pass that to `incomeLineValue` as a profit-line flag. For missing terms, a purely numeric code that the chart index doesn't have counts as a matched zero. Non-numeric terms stay unmatched, so words still show as text. Existing cases still need to hold: a line with revenue but no expense booked, a line naming income and expense with only the expense booked (now −3,000.00), and minus terms.

The demo company probably needs to book advertising, 城市维护建设税 and 教育费附加 to 560102, 540303 and 540310 in several months. For the demo test I'll compute the statement for each of the 12 months and check three things. First, the number cell of lines 13, 6 and 10 equals, rounded to two decimals, that sub-account's debit minus credit for the month, excluding the 结转本期损益 vouchers. Second, each line sits where its number says. Third, row 4's figure, a sub-account the demo lacks, reads "0.00". I'll also require advertising in at least three months, so the check isn't trivially zero.